The Hue/Saturation operation's value conversion lives only inside the operation list's lambda: it skips when all sliders are zero and scales saturation and lightness by ten. That logic can't be reused or tested on its own. It should be a documented, callable conversion alongside the other tone dialog conversions.

Right now the "hue-saturation" lambda in GL_ToneOperations does two things inline. It returns 1 when all three slider values are zero. Otherwise it calls GL_ChangeHSL with the hue unchanged and saturation and lightness each multiplied by 10. The other tone dialogs, such as levels and color balance, already have their parameter conversions declared in the header with comments and defined in the tone conversions source. Hue/saturation is the odd one out. I'll move the early-out and the scaling into a free function that takes the raw dialog values. The lambda then just forwards a.Int(0), a.Int(1) and a.Int(2) to it.

I'll keep the behaviour exactly the same. The zero check must test all three values before scaling. The 10x factor applies only to saturation and lightness, never to hue. I'll document it in the header next to the others, including the ranges and the return value of 1 for the all-zero case. I'll also update the file's opening comment so hue/saturation appears in its list. A test should check two things. First, that all-zero input returns 1 and leaves the bitmap unchanged. Second, that nonzero input matches a direct GL_ChangeHSL call with hue, saturation×10 and lightness×10.